The read that lists an order's vehicles still takes two or three round trips to the database. It looks up the order's delivery day, falls back to the grid's first day when the grid does not hold the order, and only then reads the transporter's fleet with each vehicle's load for that day. The clerk runs this read often, and the sibling reads (an item's vehicles, a vehicle's stops) already answer in a single statement. This read should also come back in one statement. Its packet must stay exactly the same, byte for byte, in every case, including the fallback.

Today `GetCarroPedido` first queries `ITEMGRADE` for `MIN(DTENTREGA)` of the order, grouped by `NRPEDIDO`. If that gives no row or a null, it queries again for the grid's minimum day. It takes `S()` of the result as `day` and binds that into the fleet statement. The fleet statement joins `VEICULO` to `CARGAVEICULO` on that day and to `GRADEVEICULO` for the order count. It marks with a correlated `EXISTS` on `ALOCGRADE` whether each vehicle carries this order. The fleet part is already a single pass. What is left are the separate round trips for the day.

The day can move into the `CARGAVEICULO` join condition as a `COALESCE` of two scalar subqueries: the per-order minimum first, then the grid's minimum. Neither subquery refers to `v`, so they are uncorrelated. SQLite should therefore evaluate each one once, not once per vehicle, which keeps the cost what it was with a smaller fleet. I keep the `GROUP BY NRPEDIDO` form of the per-order look-up on purpose. The existing comment explains that a bare `MIN` leads the planner to walk the whole grid in day order, and that reasoning still holds inside a subquery.

The edge cases have to match the old host-side logic. An order the grid does not hold gives no row under `GROUP BY`, so the scalar subquery yields NULL and `COALESCE` moves on to the grid's minimum. That matches the old `day_rows.empty()` branch. A grid with no items at all gives NULL from the plain `MIN` too, since an aggregate without `GROUP BY` always returns one row. The old code then took `S()` of that null, which is probably the empty string. So I end the `COALESCE` with `''` to bind the same value. Otherwise a NULL day would make the join compare against NULL. That happens to match nothing either, but it is less explicit, and an empty `DTENTREGA` row, if one exists, would no longer be matched. `S()` turning NULL into "" is an assumption worth checking.

Binding needs care because the placeholders are positional. In textual order they are: `EXISTS` branch, grid, order; day subqueries branch, grid, order, branch, grid; `GRADEVEICULO` branch, grid; and finally the inscription. That makes eleven values. I hold `branch`, `grid` and `order` in three `Value`s and repeat them rather than rebuilding each one. The statement text becomes a function-local static string, like the fleet and stops statements in the neighbouring files, so it is built once. The row loop and the `Percent` arithmetic stay as they are. Only the formatting of the `p.Add` call changes.

The comment above the statement should now describe one pass that covers the day look-up as well. It should also say why folding the day in costs nothing: the look-ups do not depend on the vehicle. The file-level note in the reference test already lists "an order's vehicles" among the reads that are one statement, so it stays accurate.

The test should compare the packet this read builds with a reference built the old two-statement way, byte for byte, across the fixtures. Cases to cover: an order the grid holds, an order it does not hold (which takes the fallback day), a grid with no items, vehicles with no `CARGAVEICULO` row for the day, and vehicles that do and do not carry the order. Covering these pins down both the day choice and the `EXISTS` flag.